We have two identical helpers that fetch a localized string from the "Relay" table: a response-side one used by the response serializers and reachability code, and a request-side one private to request serialization. The response-specific name is misleading, since reachability status strings use it too. We want one shared lookup that every part of the networking layer uses, so translations resolve the same way everywhere.

Right now RLURLResponseSerialization pulls its format strings ("Request failed: unacceptable content-type: %@" and "Request failed: %@ (%ld)") through RLResponseLocalizedString. The image serializer and RLStringFromNetworkReachabilityStatus call the same helper. Meanwhile request serialization has its own RLRequestLocalizedString that does exactly the same thing: mainBundle's localizedStringForKey with an empty default and the "Relay" table. I could just have request code include the response header, but then non-response code would keep depending on a response-named helper. Renaming the one helper and moving it to a neutral header fixes the naming and the duplication together.

So I rename the header and function to RLLocalizedString, keep its body and thread-safety note as they are, and update every caller. In this file that means the include and the two format lookups, with no change in behavior. RLRequestLocalizedString goes away, and I need to check that nothing else still refers to it. The request serialization file also drops registration code and includes that it no longer needs, so I should look at where RLRegisterRequestSerializationClasses is still called. A test should check that a key missing from the table comes back unchanged and that validation error messages still use the same format strings.